Today only JPEG pictures are read row by row from their file when making a mosaic. A PNG goes through the whole-picture loader, so a very large PNG has to fit in memory as a complete bitmap, and it can exceed the memory budget that a JPEG of the same size would stay within. PNGs should stream from their file the way JPEGs do. If a PNG turns out to be cut short part way through, the user should still get a warning saying how far it was read.

In `OpenRows`, a file whose extension maps to `bfkPlatform` is handed to `OpenJpegRows`. If that returns nothing, the code falls through to the whole-picture path: it calls `SetConversionBitmaps(0)` and loads the full image before sampling. So any platform-format file that is not a JPEG, PNG included, pays for a full bitmap. I want a PNG row reader beside the JPEG one. It is tried only when the JPEG reader declines, and inside the same `bfkPlatform` branch, because the extension picks the codec family just as the loader does. I'll rename the local `jpeg` to `rows` since it can now hold either kind. The warning is still taken from the source right after opening, and anything neither reader accepts keeps using the loader.

The catch is warnings. A JPEG reader can report its warning as soon as it opens, but a truncated PNG probably only finds out how far it got while its rows are being read. So in `Convert`, after `StreamMosaic` finishes, I'll look at `rows->warning()` again and print it through `PrintErr` with the `vorm-cli: warning: ` prefix. I'll only do this when the warning taken at open time was empty, so a message that was already reported is not printed twice. I still need to check how `warning` in `Convert` is filled and printed earlier, to be sure that guard matches it.

Tests should check four things. A large PNG should convert through the streaming path and stay within the budget. A truncated PNG should produce its warning once, after conversion. A platform-format file that is neither JPEG nor PNG should still fall back to the whole-picture loader. JPEG behaviour should stay as it is.